Ops in the sparse headers, CreateSparseOp and GetSparseIndicesOp, declare their output data types through a hook that reads the inputs off the op itself. Bring them in line with the other ops, which now get their input types passed in. Every op should follow one convention, so type inference works the same way everywhere.

Today CreateSparseOp and GetSparseIndicesOp override the virtual inferOutputDatatypes, which takes only numOutputs. CreateSparseOp has to look up its inputs on the op itself. Across the codebase, ops are moving to a non-virtual outputDataTypes that receives the input types as an InputTypes argument, for example TopKOp, NonZeroOp and AxisAlignedBboxTransformOp. The OpClass base probably calls this through CRTP. I'll change both declarations to match that signature and drop the override. Their comments stay the same: CreateSparseOp gives input 1's type and needs both inputs, and GetSparseIndicesOp gives INT_32.

The definitions in the matching source file also have to change. CreateSparseOp should read inputs[1] instead of querying the op. I still need to check that a two-input guarantee is kept before that index is used, whether the base handles it or a check stays in place. GetSparseIndicesOp can ignore its arguments the way NonZeroOp does. Tests should confirm that CreateSparseOp's output type follows input 1, and that GetSparseIndicesOp returns a single INT_32 entry for any output count.